The binary-choice likelihood code does work it then throws away. On every row, the logit link forms 1 + exp(-|s|) for the score and the weight, and then log1p_positive forms the same sum again for the log term. The pass that only needs the log-likelihood and the score still pays for the weight's division on every row. These row-level costs sit in the innermost loop of every fit. I want the redundant sum and the unneeded weight computed no longer, while every value that is still asked for comes out bit-for-bit the same.

Today link_terms for the logit link computes e = exp(-|s|) and one_e = 1 + e, then calls log1p_positive(e). For any e at or above LOG1P_SERIES_BELOW, that function builds its own u = fast_add(1, e), the same rounded value as one_e, and uses it in Goldberg's correction, log(u) · e/(u − 1). link_row has the same pattern: it adds 1 + e inline to form the inverse and then hands e to log1p_positive, which adds it again. The weight is always filled in too. For the logit link that is e/(one_e · one_e), a multiply and a divide. For the probit link it is ratio · (s + ratio). The caller in add_binary_pass, though, only takes the square root of the weight when `root` is non-null.

The cleanest fix lets the caller pass in the u it already holds. I am giving log1p_positive a second parameter for the rounded 1 + e, and keeping a one-argument version that forms it and forwards, so any other caller is unaffected. This beats caching or restructuring the call sites. The arithmetic stays identical because fast_add(1, e) is deterministic, so one_e is exactly the u the function would have built. Below the series threshold u goes unused, which is harmless; the series branch still reads only e. I considered inlining the correction at each call site, but that would copy the comment and the formula twice. The overload keeps that knowledge in one place.

For the weight, I am adding a `with_weight` flag to link_terms and giving it a default of true in the header. Existing callers keep their behaviour, and add_binary_pass can pass `root != nullptr`. When the flag is false, weight stays at its default of 0. The header comment should say so, so that nobody reads a zero weight as meaningful. For the probit link the saving is one multiply and one add. The rest of the normal_tail call is unchanged, since log_f and the score need it anyway.

Edge cases: e lies in (0, 1] because it is exp(-|s|), so one_e lies in (1, 2] and u − 1 is exact as before. At s = 0 the series branch is not taken (e = 1), and the correction gives exactly log 2 · 1/1. Nothing changes the branch taken on `below`. In link_row I only reorder how one_e and inverse are named, so the inverse value is unchanged. The other files also gain chained multiply-add helpers for the totals, but those belong to a separate reshaping of the sums and do not touch this file's logic.

A test should check that link_terms with and without the weight returns identical log_f and score bits across a spread of s, for both links. It should also check that the weight is 0 when not requested. Separately, log1p_positive(e) and log1p_positive(e, fast_add(1, e)) should agree bitwise on both sides of LOG1P_SERIES_BELOW, and link_row's log_f should stay bit-identical to link_terms' log_f.